Today the scale service gives no way to see the raw frames a scale's serial reader has just received. When a weight looks wrong, or never stabilises, nobody can check what the scale actually sent. Each scale should keep a record of its newest frames, decoded the same way its stabiliser reads them. The record should start fresh every time the scale slots are built, and other parts of the program should be able to read it per scale.

Right now ConstroiSlots builds a TLeSerial reader for each scale and gives it the shared format and the scale request through SetFormato, then wires up its event callback. The frames it receives go straight into the pipeline, and nothing keeps them for inspection. I want one TQuadrosRecentes per scale that the reader fills. It has to be created with the same shared format and the same digit rule the stabiliser uses. That rule is the general regular expression, the TPesoEstavel start position and string length, and the serial StartString and StopString. The record then decodes frames the same way the stabiliser does, instead of using a second parser that could disagree with it. I'll put that construction in a helper, NovosQuadrosRecentes, so the two stay side by side.

I'll keep the records in an array indexed by scale minus one, next to FControles. I'll build a fresh one in each ConstroiSlots pass, right after SetFormato, and hand it to the reader. A new one is needed because the configuration may change between starts. The public getter returns a const pointer, which is null before the first build. A test should check that the record is replaced on a rebuild, that it reflects a changed start or stop string, and that the getter returns null before any start.